The start menu and the plan start dialog offer no way to make elevation data ("標高データの作成"). A user without the CD-ROM cannot prepare meshes for a plan from either place, and the plan start dialog never shows which hard-disk folder the data load from. Both should offer the command, and a newly written folder should become the data folder the next plan uses.

Today the StartDialogs bundle holds only the dialog hooks, such as planDeletion and openRouteMap, so neither StartMenu nor PlanStart can reach an elevation-data creation window. I'll add a DemCreationWindow to StartDialogs so that one window is owned by the start menu's owner and handed to both entry points. In StartMenu, a new makeElevationData runs it over the block's centre mesh. If it returns a folder, that folder is stored as state_.demFolder and demMedia is set to 1. If it returns nothing, which covers a cancel or a missing window, state stays as it was. runPlanStart passes the same window to PlanStart through setDemCreation. This is better than having each caller build its own window, because the owner and the tests can swap in a single callable.

The start menu band table also needs the new tool in a separate data band. The plan start dialog needs a read-only folder row with the button beside it. Tests should pin two things. In the menu window, the button passes the centre mesh code. In the dialog, the reported folder replaces the shown one and unchecks the disc box.